The key rate store never actually asks the Central Bank. Its refresh() does nothing, busy() is always false and cancel() is empty, so the program only ever uses the cached or shipped rate data. That data quietly goes stale.

A window that needs the rate should ask the bank in the background, at most once a day, when the data ends before today. A good answer should become current and be kept as the newest cache file, and older cached answers should be cleared out. A failure should leave the data as it was but give a readable reason. Windows should say why a day past the data has no rate.

Today refresh() throws away its argument with a comment saying asking the bank will come later. busy() reads a flag that nothing ever sets, and cancel() is empty. The store therefore serves whatever newestCached() or the shipped file gave it at startup. lastError() can never hold anything useful, because no request ever runs. The header already describes the intended behaviour: ask off the main thread, keep only checked answers atomically as keyrate-YYYY-MM-DD.xml, and emit updated() and finished(). Nothing implements it.

There is already a BankRequest that runs a job with a RequestContext, giving fetch() and commit(), and delivers a RequestResult. I'll use it instead of writing threading here. Then busy() becomes request.isRunning(), and the bare flag goes away. The job itself builds the KeyRateXML SOAP POST from firstKeyRateDay() to today and fetches it. A failed FetchResult turns into bankFetchFailure(). The body is read through readKeyRateAnswer, which is the checking step. Only after context.commit() succeeds do I write the answer to disk, so a cancelled request leaves no file. If commit fails, I report it as a Cancelled failure. Writing on the worker thread keeps disk I/O off the GUI. It does mean the job must capture copies of the URL, folder and shipped path, not the store.

Keeping the answer writes keyRateCacheFile(folder, today) via saveFileAtomically. If the folder doesn't exist yet, it is created first, and a mkpath failure is worded with saveFailureReason(errno), falling back to EACCES when errno is zero. The atomic writer will gain that reason mapping, and it has to be exported for this to work. After a successful write, older keyrate-*.xml files in the folder go, except the shipped file, compared by absolute path, since it may sit in the same folder. A failed write should not throw away a good answer. The history is still used, and the write error goes into lastError instead.

For the when-to-ask rule: skip the request if today is invalid, if the data already reaches today, if we already asked today in this run, if a request is running, or if there's no URL. askedOn is set when the request starts, so a failure still counts as asked. cancel() resets askedOn so the next window retries, and it emits finished() itself because the callback won't fire. The callback catches OrvelError and any std::exception such as bad_alloc. In both cases it keeps the old data and records a reason. Messages get their first letter lowered so they can follow a colon or sit in brackets.

I also need missingDayMessage(day) for the windows. It returns keyRateGap()'s text, and for a day past the data end it adds the failure reason. That reason should only be added after a fetch failure, not after a save failure, so I track fetchFailed separately from lastError. The header comments for refresh, cancel, lastError and finished need updating to match.

Tests should pin down several things. A good answer from a local server becomes current with source Bank and leaves one kept file. Older kept files are removed while the shipped file survives. A second refresh on the same day does nothing. A failure keeps the old data and gives a missingDayMessage with the reason after a colon. cancel() emits finished(), writes nothing, and lets the next refresh ask again. An unwritable cache folder still updates the data but reports the save reason. The shared short fetch limits the bank-request tests now use probably apply here too.